The setup wizard speaks only English. Its page labels, buttons and prompts stay English even when the product offers other languages. It should show its words in the language in use, let the user pick a language when asked, and lay itself out right to left for languages written that way.

Today the window class has one SetText that takes a string, and no language state. Every label is whatever the dialog template holds, and the "Install there all the same?" question is hard-coded English. The worker is beginning to pick a language and to ask the UI to use or choose one. So the wizard needs a current Language, starting as English() so nothing changes before a choice arrives. It also needs handlers on the frame thread for the worker's "use this language" and "choose a language" messages. A SetText overload that takes a TextId keeps each call site short and sends every lookup through language_.

Mirroring for right to left has to happen once, so I keep a mirrored_ flag. Because the pages get re-laid out, I store the HINSTANCE in instance_ rather than relying on what CreatePages received. After relabelling, the cached layouts need resetting because the text widths change. Tests should check that an RTL language mirrors only once, that labels come from the table, and that the folder path box stays left to right.